The main window should own the output format choice itself. Today every caller (the application, the benchmarks, each test harness) has to build a separate output settings object and hand it to the window, and at start-up a long-lived writer is created just to carry the current format. The choice should live with the window, be remembered in the settings store across runs, and the writer for a cut should be made from it when it is needed.

Right now FormMain is constructed from the factory, the dialogs, the SettingsStore and a settings::OutputSettings. Every caller creates its own `output` and passes it in. The config tests show the format state split between two places: `w.output.outputKind` and a writer object, `factory.files[0]`, which holds the mp3 settings, the WMA profile and the description. Listing the WMA profiles moves that writer onto the last profile, so Cancel has to put profile 14 back. Keeping two copies of one choice in step is the real problem.

I am dropping the fourth constructor argument and letting the cutter hold the choice, read from the store and written back to it. Each cut then builds its writer from that choice. With no writer created at construction, the factory probably creates one fewer file object before a source is opened. In this test the reader of the opened file therefore moves from `files.at(2)` to `files.at(1)`, and the spare object I borrow to read the expected audio moves from `files.at(1)` to `files.at(0)`. The harness's `audioFile()` changes the same way. I would rather fix the indices than add a lookup to the fake, because they still pin down the order in which objects are created.

I also have to update main, both benchmarks and every test harness, and remove the OutputSettings includes. The tests should check three things. An mp3 OK should leave the chosen VBR method in the cutter's output. That output should match what the store reads back, including after an unrelated setting such as copy-tags is saved. A WMA Cancel should leave profile 14 and its summary unchanged.